The two outbound notice layouts, the wide-strip QuickRepOut and the 241 mm QuickRepOut_6, each carry their own copy of the same preparation work, with only the item names differing. The per-page whole-pack counts for styles 25 and 27 are also computed inline. This duplication lets the two notices drift apart. I want one shared path that fills both notices identically under their own item names.

Today prepareOutNote and prepareOutNote6 each set up their report on their own. From the class comments, the two notices differ mainly in which report items they write to. Because that setup is written twice, any fix to one can silently miss the other. I plan to pull the shared part into a single prepareNotice that takes the report plus a description of the item names. That description will be an outnote::Notice struct, forward-declared in the header so the header picks up no new includes. Each of the two existing methods then shrinks to picking its Notice and calling the shared code. I prefer this over having one method call the other with flags, because flags would spread name branches through the body.

I am also pulling the page whole-pack computation for styles 25 and 27 into sumPieces. It fills PageSumPieces and returns a TMVars::Money total. Like CacuOutTotals, it leaves the rows at their end, and callers need to know that before they read the rows again. A test should render both notices and compare the filled items and page pack sums against their current output, including a notice that runs over several pages.